The editor's command handlers still carry old click-handler names such as PasteStrokaMenuClick, CountStrokMenuClick and LostTableMeuClick. These are hard to read and say nothing about what the command does. The handlers should be named for their action: InsertRow, SetRowCount, Undo, and so on. A window description that names an old handler must still lead to the matching command.

The read-only test calls handlers directly through RunCommand: UndoButtonClick, PasteStrokaMenuClick, DelStolbMenuClick, ColCountMenuClick and the rest. This mimics a shortcut reaching a handler while its menu is disabled, and the test then checks that the cell still reads "changed" and the sheet still has 100 rows. Once the table handlers are declared as InsertRow, DeleteColumn, CopyTable, DeleteTable, RenameTable, SetColumnCount, SetRowCount and MoveTableRight, and undo becomes Undo, every call here has to switch to the new names. What the test asserts stays the same. Other tests that call UndoButtonClick need the same switch.

I am not keeping alias functions under the old names. Instead, each row of the command table records the old handler name as a string next to the function. That way a window description that names a handler still resolves to its command, and the code itself uses only the new names for the renamed handlers. Commands that were split from a single handler by the clicked place's Tag record the handler they share, so ToggleItalic maps to BBoldClick. A test should check that every command has a handler name ending in "Click" and that None has none. It should also pin a few specific mappings, including the misspelled LostTableMeuClick for ShowPreviousTable.